The render command does not accept the album-handling options that other album commands are gaining, such as the way an album is opened and locked. Render should accept the same album options as the other commands, so users get consistent behaviour whichever command they run.

Today runRender builds its QCommandLineParser with only quiet and jobs. It then constructs AlbumSession from the command name and the album path alone. Other commands (import, export, resave, remove-photo, move-photos, copy-photos, info) are switching to a shared addAlbumOptions(parser) and passing the parser into AlbumSession. Render should not be the odd one out. If it were, it would reject those options at parse time, or it would open the album with defaults the user cannot change.

So I register the album options before parseArguments, so they parse and reject the same way everywhere. Then I hand the parser to the AlbumSession constructor and let the session read them itself. I don't pick the values out in runRender. I leave the Use argument off, as export and the photo commands do, so render probably gets the session's default use. I still need to check that this is the right mode for a command that writes result pictures. A test should confirm that render accepts the album options and still parses quiet and jobs, and that jobs still rejects values outside 1 to kMaxJobs.